The in-memory setting text held by TProjectSettings can today be written by anyone who indexes its Memory store directly: production code and tests alike assign or clear entries by subscript. That leaves no single point through which every store or reset passes, so nothing can consistently govern or observe what goes into the store. I want all writes and resets of in-memory setting text to go through explicit operations on the store. Existing behaviour must stay the same: the version summary, the package directive merge, and clearing settings should all produce the same results as now.

Right now Memory is indexed directly. SetSettingContent resets LoadedAt, checks HasText(kind) and that the kind is not stConfigWithPath, then assigns through Memory[kind]. ClearSettings walks InMemorySettingKinds(), clearing Paths[kind] and calling clear() on Memory[kind]. The tests do the same thing: they assign stGroupVerInfo, stLocalVerInfo and stDPKConfig by subscript to set up a scenario. Because the subscript hands out a writable reference, every caller can change the store however it likes, and any rule about what is stored would have to be repeated at each call site.

I want Memory to expose a named write, Set(kind, text), and a named reset, Clear(kind), and stop handing out writable references. I could keep operator[] and simply ask people not to write through it, but nothing would enforce that, and a future invariant or piece of bookkeeping would be bypassed silently. With named operations there is one place to add such a rule, and the compiler finds every writer for me. Reads need a look too. GetSettingContent and VersionSummary probably read Memory, so they need a read path that does not create or change entries.

Some cases need care. The version test stores an empty string in stGroupVerInfo and expects VersionSummary() to return "". So Set with empty text has to behave as an empty entry, just as the assignment did. I should not treat it as a special removal that a reader might handle differently. Clear should leave a kind reading as empty, matching the old clear() on the string, so that ClearSettings still resets every in-memory kind. SetSettingContent keeps its HasText and stConfigWithPath guard unchanged. Only the store call changes.

Every direct writer has to move over: ClearSettings, SetSettingContent, the settings tests and the compile-step tests, plus any other writers the compiler reports. The existing tests should keep passing with the same expectations after conversion. That includes the merged version string, the output of the truncated Build-only group, the empty summary, the library resource warning, and the package directive merge where R.dpk is not rewritten. Passing unchanged is what shows the switch keeps behaviour as it was.